The engine hands out one random source, and the player seeds it from each song, but the synthesizer seems to draw from a separate generator that the seed never reaches. Seeding should control the randomness the synthesizer actually uses, so rendering a song is reproducible.

Right now Engine owns an EngineRandom member, random_, and random() returns a reference to it. The synthesizer has a random() of its own, so there are two generators. The player seeds the one it gets from Engine::random(). I expect the synthesizer draws from its own generator, which would explain why the per-song seed has no effect on the output. Rather than copying seeds between the two, or passing the engine's generator into the synthesizer, I will remove random_ and have Engine::random() forward to synthesizer_.random(). That leaves a single owner and removes any chance of the two drifting apart.

I still need to check that nothing calls random() while Engine is being constructed before synthesizer_ exists, because the declaration order matters there. I also need to find any other code that reads random_ directly. A test should seed through Engine::random(), render the same song twice, and get identical output. A different seed should give different output wherever the synthesis uses randomness.